When a Flash movie opens in the player page, it does not get keyboard input until the user clicks into it. Keys meant for the game go nowhere. The player also cannot be put into full screen. The movie should take the keyboard as soon as it is shown, with no click needed, and the user should be able to make it fill the screen.

Today playerHead sets up the Ruffle config to start at once, with no splash and no click to play or unmute, and with the context menu on. Fullscreen is never allowed in that config, so the player refuses to go full screen. playerBox loads the SWF into the player element and stops there. The browser's focus stays wherever it was, and the movie only gets keys after a click lands inside the player's shadow root. I add allowFullscreen: true to the config. For focus, I want the same effect as that click: focus the "container" element inside the player's shadow root. The catch is timing. The shadow root and that container appear asynchronously, and the container only becomes focusable once Ruffle gives it a tabindex. Focusing the player host right after load is therefore too early.

So I poll. Right away and then every 50 ms, up to 200 more tries, I check whether the container exists and has a tabindex. If it does, I focus it with preventScroll. I retry while the shadow root's activeElement is not the container. The cap keeps a movie that never becomes ready from looping forever. A test should check that, with no click, the page's activeElement is the ruffle-player and its shadowRoot.activeElement has the id "container". It should also check that full screen can be entered and left, with the window ending where and as large as it was. How the key that triggers full screen reaches the page is probably handled elsewhere and still needs a look.